When the serial port cannot be opened, or is lost during a read or write, the error says only "Can't open COM-port!" followed by the system's terse error string. Users can't tell whether the port doesn't exist, is held by another program, or needs a group membership. The failure should carry a plain reason that says what went wrong and what to do. Examples: which ports exist, which process holds the port, which group to join.

Today `Fail` takes `port_->errorString()` when a port exists, closes, and throws a `PortError` whose text is `what` plus that string. When we fail on our own time-out, the port carries no error, so the detail comes out empty or meaningless. I want `Fail` to read `port_->error()` first, falling back to `NotOpenError` when there is no port. It should use the port's string only when that error is not `NoError`, and otherwise use `what` itself. The reason comes from diagnosis helpers. `DiagnoseOpen` handles `kOpen` and needs the names of the ports that exist. Read and write losses go to `DiagnoseLoss`, labelled "write" for `kWrite` and "read" otherwise. The reason travels as a third `PortError` argument, which probably needs a matching constructor.

To list ports without making tests depend on real hardware, the constructor takes an injectable `PortLister` and defaults to `SystemPorts` when none is given. The header gains the parameter with a default of empty. Tests should pin several cases: a missing path reads "no such port (the system answered …)"; a busy pty names the holding process; a permission-denied case names the group; and the GUI shows the reason as the message line's tooltip.